The frame window code currently owns all editing state: each pane's first line, caret, scroll offset and wanted x, plus the split mode and the active pane. It also reaches its editor through a process-wide global. None of this logic can be tested without real windows.

Tag jumps and the "/j" start-up option only scroll the view, and they leave the caret where it was. Choosing an entry in the function box does nothing, and no matching-bracket search runs when the caret rests on a bracket.

I want the window to be a thin host over a window-independent editor. Jumps should land the caret on the line and column. The function box should jump to the chosen label's line.

Right now `FrameProc` reads `g_editor`, which `Run` sets and clears. The `Editor` struct holds `Pane` records that mix the HWNDs with view state (`firstLine`, `caretLine`, `caretColumn`, `xOffset`, `wantedX`), and it keeps `active` and `split` as plain ints. `Split(int how)` treats 49 as "unsplit". It creates or destroys the second view, its line-number window and the splitter, and it also calls `store.OpenSecondPane`/`CloseSecondPane` and `ShowFrom` itself. `ScrollTo` clamps the line, writes `firstLine` and repaints. The tag-jump callback just scrolls so the target line sits roughly mid-view, and `/j` only sets pane 0's `firstLine`.

The underlying problem is that decisions and Win32 calls are interleaved. Caret moves, scrolling and splitting can't be exercised without windows, and features like tag jumps that need to place the caret have no single place to go through. I'm introducing a windowless `sh::Editor` that owns the pane states, split, active pane, caret and selection. It answers each input with an `Effects` value, which is a bitset plus a bracket-timer instruction, an optional function-box line and an `unhandled` flag.

I'm renaming the window side to `EditorWindow`. Its `Apply` turns effects into concrete work: layout, per-pane repaint, scroll bars, focus, system caret, status, refilling the function list, selecting the function at a line, and starting or stopping the bracket timer.

I considered keeping `Split` on the window and having it call into the editor, but that would leave two owners of the split state. Instead, the editor decides the split, and `SyncPaneWindows` only reconciles the windows against `split()`. It creates the second pane's windows when they are missing and destroys them when the split is 0, so applying the same layout effect twice is harmless. The toolbar button 1018 is checked from the same state. `ScrollTo` becomes a one-line forward to `editor.ScrollTo`. `UpdateScrollBar` reads `editor.pane(p).first`.

For the global, I'm passing `&e` as the create parameter and storing it in `GWLP_USERDATA` on `WM_NCCREATE`. Messages that arrive before that still see a null `e`, and the existing `if (!e) break` guards cover them. Child windows can find their owner with `WindowOf`, which walks parents until it reaches the class name "Gorvane".

Edge cases to watch:
- The bracket timer is killed before `BracketTimerFired` is applied, so it fires once per caret rest.
- The function-box handler checks the selection index against `functionLines.size()` before using it, and it returns focus to the active pane either way.
- For `/j` I no longer clamp to the line count myself. I only cap at 0x7fffffff so the value fits a signed `LineNo`, and I rely on `JumpTo` to clamp. That still needs a look.
- Tag jumps pass `max(1, column)` and the jump text.

Several other things have to follow. `lineDialogs` needs its owner and resources pointers set once the frame and resource library exist. The editor needs its metrics, key tables and a late-effects sink (for effects raised outside a direct call) before `DocumentReplaced` is applied, and frame commands get registered at that point too. Menu code switches `Implemented` to ask `e.editor.Implemented` instead of a hard-coded code list, and it treats the function combo id as handled. The pane-state fields leave `Pane`, and the old `caret_moves` header moves under document.

Tests should cover the following:
- `Effects` merging: bits are OR-ed, a later non-Keep timer value wins, `functionAt` is overwritten only when set, and `unhandled` is sticky.
- Split then unsplit yields layout effects and the right pane count.
- `ScrollTo` clamps to 1 and the line count.
- `JumpTo` sets the caret line and column and clamps out-of-range lines.
- Resting the caret on a bracket starts the timer, and moving away stops it.